The web build is compiled without exceptions, yet reading a link's replay script still relies on catching a thrown parse error, so a bad link can't be reported properly. And when Escape or a double click ends the program, control is expected to unwind back into the animation and through `main`, which it shouldn't do. The page should report bad scripts and finish cleanly the moment the user ends the program.

Right now `linkSteps` wraps `zm::replay::parseScript` in a try/catch for `ScriptError` and reports the message through `reportLink`. In a build without exceptions that path isn't available. I'll add a reader to the replay code that takes an error string instead of throwing. It must give back no steps and the same message `parseScript` would throw, and an empty string when the script reads. `linkSteps` then reports the message whenever it is non-empty. A test should run a mix of good and bad scripts through both functions and check that they agree: the same steps, an empty error on success, the thrown text on failure, and an empty result when a script is refused.

The end of `main` currently flushes the canvas, reports leftover steps, publishes and announces the end after `form.run()` returns. That assumes an ending key unwinds back up the stack. Instead, the host's `deliver` should notice `form().ended()`, run the same finishing steps and then leave the stack for good through an async JS call that never resumes. So I'll move those steps into `WebHost::finish`, make `reportLeftOver` private, and move `announceEnd` into the host. `main` then calls `host.finish()` only when the sweep runs past its last frame.